The OpenSSL engine behind the crypto dispatcher can't yet generate keys locally, sign or verify with the user's own key, report the current UID, or handle attached signatures. It also doesn't implement extracting the bare RSA value from a signature or resetting loaded keys. Callers that use the OpenSSL provider in place of other engines get failures for these operations. The engine should support the full key-generation, signing, verification and attached-signature set. It should respect the configured sign mode, including mode "5" with its bare key pair.

Today the engine class overrides only part of the TCryptoEngine interface. It has the parameter helpers GetOSSLParam, ReadTimeOuts and ReadKeyLength, plus data and signed-file operations such as SaveSignedDataToFile. The base versions of GenerateNewSEK, GenerateNewSSK, ExportRequestForNewKey, SignData, VerifyData, VerifySignWOCheckValidity, GetCurrentUID, AddSign, RemoveSignature, GetPureSign and ResetAllKeys are still in effect. Those probably just report that the operation is unsupported. The DLL wrapper is gaining a TKeyGenSubject struct, GenerateKeyAndRequest and CreateNewRSAKey_Mem, and a new signing source builds the PKCS#1 DigestInfo, the own format, sign mode "5" and detached PKCS#7. So the low-level pieces exist and the engine only needs to wire them up.

I declare each missing operation as an override. I also add two helpers. Verify carries a name and a flag for whether the certificate checks run, so VerifyData and VerifySignWOCheckValidity share one path instead of two near-copies. KeyGenSubject assembles the request subject from the key-generation parameters. It is const, and its Empty check lets me catch a missing subject before any key is generated. Key length still comes from ReadKeyLength. The signing format follows SVMode from TOSSLParam, and mode "5" produces a bare key pair instead of a request.

The attached-signature layout needs care: data, then signature, then a 4-byte little-endian data length. RemoveSignature must reject a trailing length that exceeds the buffer. AddSign needs room in the caller's buffer, and mSize is passed by reference so the new size comes back. GetPureSign returns the RSA value alone for the own format only. The implementations in the engine's source file still need writing. Tests should sign and verify a round trip in each mode, strip an attached signature back to the original data, and check that a detached PKCS#7 the engine writes verifies with the openssl command line. The C host that writes data.bin and sig.p7 covers that last check.